When the platform's tray cannot show messages, the agent falls back to drawing its own balloon. That fallback does not behave like the balloon window that is tested on its own. It is probably not placed where the mouse sits over the tray icon, it plays no information chime, and its timeout may not follow the platform clock. The agent's fallback balloon should look and act like the standalone one: shaped, ending at the tray cursor, chiming through the beeper, and hiding after its timeout. It should stay around until the agent takes it down, and this should be covered by a test.

Today `TMainForm::ShowOwnBalloon` builds a `TBalloonHelp` with the form as its argument and calls its `ShowBalloon`. The shaped window tested elsewhere in this file works through a different path. Its `ShowTip` places it using a `TrayCursorPos` callback, as `placedByTrayCursor` shows, and it probably runs its timeout on a clock it is handed. The agent never supplies any of that. So when the tray cannot show messages, the fallback gets no tray cursor position, no chime, and possibly a timer the test cannot drive.

I will construct the balloon with `m_platform.clock` and a chime callback. The callback queues two rising notes on `btBeeper1`: 1319 for 60 and 1760 for 90. That needs the `btOdeum.h` include. I will point `TrayCursorPos` at a lambda that returns the form's own `TrayCursorPos` member, then show through `ShowTip`. Handing the balloon a callback keeps it ignorant of the beeper. The beeper never waits, so showing a balloon never blocks on sound. The lambda reads the member each time the balloon is shown, not when it is built. Because the window is created once and reused, a later mouse-enter still moves the next balloon to the right place.

The test needs an ini file in a temporary directory, a `FakePlatform` with `tray.messages` set to false, and a cursor at 1800,1060 captured by `CoolTrayIcon1MouseEnter`. It then calls `ShowBalloon`. It should check that no tray balloons were sent, that `BalloonWindow` is visible and shaped, and that it sits at 1800-221, 1060-110 for one line of text. The chime must be checked with `QTRY_COMPARE`, because the beeper plays on its own thread. After advancing the clock by 10000 the window must be hidden but still held in `BalloonWindow`, and only `HideBalloon` should clear it. The test now includes `Balloonhelp.h` instead of `HelpForm.h`. It still types the pointer as `THelpForm`, which I should confirm matches how `TBalloonHelp` is declared.